The routine that derives climb, cruise and descent speeds from the cost index sits in the VNAV submode code, though it is a lookup into the economy speed table. It belongs with the other performance-table code, such as the thrust-limit tables. Its declaration and comment should live there too, so the VNAV interface keeps only VNAV logic. Route-activation behaviour must not change: same speeds, same cases left alone, and pilot-entered phase speeds still kept.

Today InterpolateEconSpeeds reads cost_index and returns at once if it is negative. It then walks econ_speed_table from row 1 to the first row whose cost index is not below it, and returns if it runs past kEconSpeedRows. On an inexact match it interpolates linearly between that row and the one below. Row 1 holds cost index 0, so a lower row always exists. The IAS values are truncated through TruncToI32 and the Mach values are left as doubles. Each phase is then written to climb_*, cruise_* or descent_* unless its man_*_spd flag is set. Nothing in this depends on VNAV state. It is pure table work, which is why it fits beside InitThrustLimitTables and GetThrustLimitEpr.

I am moving the function body unchanged, not rewriting it with NearestKeyIndex. A rewrite could shift the truncation or the boundary cases, and this is a reorganisation only. The declaration goes into the performance-table header, with the comment extended to name the economy speed table. The "above 999" case only holds if the last table row is 999, which I should check. Every caller, probably the route-activation code, needs its includes checked so it picks up the new header. The new file also needs access to econ_speed_table, kEconSpeedRows and the speed globals. A test should pin down an exact row match, a midpoint interpolation with IAS truncation, a negative cost index, one past the last row, and a manually entered phase speed staying as it is.